Tests across the editor suites read the main window's status bar by bare panel number, for example Status(3) for the unsaved-changes star, Status(2) for the file name and Status(1) for the hint text. Nothing at the call site says which panel is meant, so a reader has to remember the layout. If the panels are ever reordered, these checks can quietly read the wrong panel. The checks should name the panel they mean, such as the changed mark, the file name or the hint. Each test's behaviour and expected values should stay exactly as they are.

Today every test that checks the dirty star calls `Status(3)` on the main window and compares it with "*" or with an empty string. The city editor tests, the create-city tests, the general editor and general window tests, the file tools tests, the command tests and the country editor tests all do this. The main window test also uses `Status(2)` for the loaded file name ("SCEDAT1.RN", "USER1.RN") and `Status(1)` for the hint, which the command tests read too, for instance the start-year input range. The integer tells the reader nothing, and nothing at the call site stops a typo such as 2 for 3.

The main window probably already has, or is gaining, a named enumeration for its status panels, `StatusPanel`, with `Hint`, `FileName` and `ChangedMark` values. The main window test's use of `ChangedMark` suggests this, as does its new include of ui/common/childforms.h. The same change also adds a test of enum-indexed action arrays such as `reportActions`, `expertActions` and `layerResetActions`, so naming the status panels fits the same direction. I'll use the enum at every call site rather than define per-file constants. Per-file constants would duplicate the mapping and could drift from the window's own definition. Whether `Status` accepts the enum directly or only through a conversion still needs a look in the main window header. These calls should compile without casts.

In this file the change is only at the call sites. The four places that read panel 3 become `StatusPanel::ChangedMark`. The expectations stay the same: an empty string when nothing was written, such as opening from the list or a proposal that changes no record, and "*" after OK or create. `ChangedMark` has to map to the same panel index 3 these tests read today, otherwise they would start failing or, worse, pass against the wrong panel.

No new test is needed here. The existing assertions already pin the behaviour, and they must keep passing unchanged. Their passing is what would confirm the enum values line up with the old indices: Hint with 1, FileName with 2, ChangedMark with 3. The main window test is where that correspondence is most visible, because it checks all three panels across load, mark and save.